The sample-formula test helper loads data/extensions/30_formulas.sample.sql and runs it through the test database as-is. When the tests run against the server database instead of SQLite, the sample's SQLite-only INSERT OR IGNORE statements are not accepted there. We need one way to load the sample extension rows that works on both backends, so the formula tests cover the server too.

Right now addSampleFormulas opens the sample file through sourceFile, asserts that it opened, and wraps its contents in BEGIN/COMMIT before calling db.exec. That is fine for SQLite. On the server, INSERT OR IGNORE is rejected; the equivalent there is INSERT ... ON CONFLICT DO NOTHING. I'll move the loading into TestDb as addSampleRows(sampleFile), which resolves the name under data/extensions/. When onServer() is true, it rewrites each INSERT OR IGNORE INTO …; into INSERT INTO … ON CONFLICT DO NOTHING;, matching case-insensitively. The match runs up to the first semicolon, so a sample with a semicolon inside a string literal would break it. That is acceptable for controlled sample files but worth keeping in mind. I'm translating here rather than keeping two copies of each sample, so the data lives in one place.

The test query in PlainBooks also leans on SQLite: 现金账 + 银行账 adds what are probably boolean flags, which may not work on the server, so it becomes (现金账 Or 银行账). Other helpers that load samples may need the same switch. A test should show the formula suite passes against both backends with identical rows loaded.